The VEAS button on the main window does nothing today, because no VEAS module page exists yet. Clicking it should open a VEAS module window, in Polish or English, the way the VELM and VETH buttons open theirs. This lets users work with VEAS devices from the application.

Right now createForms builds the settings, firmware, VELM, channel, VETH, VETH firmware and SN forms and returns them. A comment in the main form says family pages come through their own issues, and until a page exists its button opens nothing. That is why VEASButtonClick is empty. The VEAS options and GSM caption tables are already there. The main VEAS page itself is missing. I'm adding a TVEASForm, built through the same create<> helper after SNForm, and storing it in forms.VEASForm. That lets the click handler call showModal exactly as VELMButtonClick and VETHButtonClick do. Creating it up front rather than on demand follows the existing pattern.

Beyond this factory, the Forms struct needs a VEASForm member, and the main form has to include VEASUnit.h. The caption table also needs a "VEASForm" entry whose control names match the new form. A test should check that clicking VEAS opens that window and that UpdateLanguage switches its captions between Polish and English.